The form description file records each control's saved state, but the host's choice of glyph set (capitals, ascii or latin1) and whether small letters are drawn as capitals are lost. A form saved with a larger glyph set comes back drawn with the capitals only. The form file should write these two settings, but only when they differ from the defaults, so that they survive a save and reload. A form that uses the defaults should still be written exactly as it is today.

The description of a control now carries `glyphs` (default Capitals) and `upper_case` (default false). These are the host's choices, since the LED control neither saves nor reports them. The writer needs to emit `glyphs = "ascii"` or `"latin1"` and `upper_case = true` on lines of their own. The parser needs to read those keys back into the description. I will write them only when they are not the defaults. That way the built-in form still formats byte-for-byte the same as its source text, and the existing round-trip test keeps passing. Writing them always would break that test and clutter every saved form.

For the test, I parse the built-in form and check that led1 starts at Capitals and not upper case. Then I switch to Ascii with upper case and format it. The text must contain both lines as complete lines, matched on the newlines on either side. Reparsing it as "saved.toml" must succeed and give back the same two values. The parser should probably refuse a set name it does not know, in line with the `--glyphs` option, but that still needs a look.